The serial-letter benchmark gives the two sides different data. The merge lines fed to our program leave the date field empty, while the LibreOffice letters print "15.12.2026". The timings are only a fair comparison if both sides render the same date, so the merge lines should carry that date too.

SerialMergeLine builds each semicolon-separated record: index, company, an empty field, name, street, "12345 Berlin", "DE", the salutation, and then three empty fields. BM_LibreOfficeSerialToPdf passes "15.12.2026" as the date to SerialLetterContent. So our side probably formats and renders one field less per letter than LibreOffice does, which skews the benchmark.

I'll make the date a single named constant, kLetterDate, defined next to SerialMergeLine. Both SerialMergeLine and the LibreOffice loop will use it, so the two sides can't drift apart again. The date goes into the first field after the salutation, and the two trailing empty fields stay as they are, which keeps the field count unchanged. I'm assuming that field is where the merge reader looks for the date. That still needs checking against the column mapping the merge code uses. A quick check that a merged letter actually shows 15.12.2026 would confirm it.